The quick menu model in the audio core builds its entries from the main window's command constants, so it must include the shell's MainCommands header. That ties the audio code to shell/core. The quick menu should build with no such dependency, and still emit the same command numbers the main window dispatches on.

Right now QuickMenu_Build uses CMD_RESTORE, CMD_AUDIO_PAUSE, CMD_AUDIO_STOP, CMD_QUICK_COPY_LINK and the CMD_QUICK_*_FIRST bases. It also uses the feed, paused and mute ids further down. Because of that it includes shell/core/MainCommands.h. Its AppState, Lng and Prefs includes also move to shell/base. After that, the only thing tying it to shell/core is those command numbers. I could move the command enum itself into a lower layer, but the main window owns that list and most of it has nothing to do with the quick menu. So I'll declare in the quick menu header just the numbers it needs, as its own enum with the same values: 478, 114, 110, 484, 488, 490, 112, and the ranges starting at 4100, 4200, 4400 and 4700.

The risk is that the two lists drift apart. The main window decodes an entry's id, including the offsets past each *_FIRST base, so any mismatch would send the wrong command or open the wrong podcast with no error. A runtime test can't catch this cleanly. The quick menu test already includes both headers, so I'll put a static_assert there that every QUICKCMD value equals its CMD counterpart. Any future renumbering then breaks the build. The ranges themselves are not checked for overlap with the next base. That still depends on the existing limits, such as QUICK_UNREAD_MAX.